Many tests wait on operations that are meant to succeed, such as connect, receive, flush, subscribe, disconnect and waiting for an RPC, using timeouts typed in by hand: 1000, 2000, 5000, 10000 or 20000 ms, with no clear reason for the differences. On a slow or heavily loaded machine these waits can run out and the tests fail without any real fault. Every wait that is expected to succeed should use one shared, generous limit, so the suite is steady everywhere. Waits that are meant to time out must stay short, so the suite does not slow down.

Right now the client, server-mode, event-loop, log and receive tests pass literal millisecond values to calls that are expected to return OK. Examples are ZOVA_ConnectionConnectSocket, ZOVA_ConnectionReceiveMessage, ZOVA_RpcWaitForCompletion, ZOVA_ConnectionDisconnect, ZOVA_BrokerTopicSubscribe and AMQP_ConnectionFlush on the peer. Most of them use 5000, and the flush in MessagesPublishedWithTheCloseAreHandedOutFirst uses only 1000. These numbers are upper bounds on a success path. A healthy run never gets near them, so they do nothing except fail the test when the machine is slow, for instance under sanitizers or a busy runner.

The cause is that no single idea of "how long to wait for something that will happen" is shared. Each test chose its own figure. A kPatientMs constant already exists, and the Pika server test already passes it to ZOVA_ConnectionConnectSocket. So I will use that constant for every success-path wait instead of raising each literal. If the budget has to be tuned later, one place changes. I still need to check where kPatientMs is defined, and that this file and the sibling test files can all reach it.

I have to keep the two kinds of timeout apart. Calls expected to return ZOVA_STATUS_TIMEOUT keep their short values, such as the 100 ms receive after the queue is drained. So does the server's 5000 ms receive in ZovaAgainstZovaOverASocketPair, which is meant to end when the connection closes and is checked against EXPECT_LT(secondsSince(start), 4.0). A larger value there would not make the test any steadier. It would only make a real failure slower to show up, and it could blur what the elapsed-time check proves. The 5000 passed to ZOVA_RpcSend is the lifetime of the RPC, not how long the test waits, so I leave it alone. BelowMinusOneIsAnInvalidArgumentEverywhere passes deliberately invalid values through its lambdas, and those stay as they are. The loop bounds in helpers like WatchTrustingLoop, 2500 iterations, are polling budgets rather than API timeouts, and I am not changing them here.

The same cleanup is needed in the sibling test files. The ServerPair fixture's connect, flush, subscribe, unsubscribe and service-name registration calls, which now use 1000, 2000 or 5000, move to kPatientMs. So do the RabbitMQ and Pika waits that use 20000, the AMQP client flushes that use 10000, and the subscription stress round. Some pumpUntil calls pass an explicit timeout of 20000 or 5000. Those can drop the argument, which probably means pumpUntil's default should be the patient budget. I need to confirm that before relying on it.

Longer names make some calls overrun the line limit, so several ASSERT_EQ and EXPECT_EQ calls get re-wrapped in the formatter's style. The logic of those lines does not change.

No new test is needed, since this only hardens the existing ones. What I want is for every test to keep passing with the same assertions, and for the tests that expect a timeout to take just as long as they do now. To build trust in the change, I would run the affected suites under load or under a sanitizer build and check that the success-path waits no longer fail. I would also check that the 4-second elapsed-time limit in the server-mode disconnect test still holds.